The measurement engine's class has grown into a wall of one-line forwarding methods. Nearly every call on its parts (collection switch, sessions, components, wipe, life-cycle events, upload queries) also exists as an engine method that just passes it on. Some of these are no longer called at all. Each change to a part has to be made twice, and the engine's real role is hard to see. The engine should answer only the facade and the rules host, and callers should ask the part that actually does the work. Behaviour must not change, including before the components exist.

Today the engine reaches its own parts through its own forwarders. The static `remoteConfig()` calls `instance->remoteConfigInstance()`, and the reporter access lambdas call `self->sessionReporter()` and `self->remoteConfigInstance()`. `initWithParts` asks `engine->shouldEnableMeasurement()`, `stopAtProcessEnd` calls `uploader()`, and the `MeasurementHost` answers go through `remoteConfigInstance()` and `identity()`. Each of these is a thin wrapper over `collection_`, `sessions_` or `components_`. The header spells them out in groups: enabling, wiping, sessions, life-cycle. The event pipeline repeats the same pattern one level down, with a `Hooks` struct of lambdas for session expiry, session start, the advertising-ID property, schedule updates and listeners.

The cause is that the engine was kept as the single interface while the work moved out into separate objects. The forwarders then stayed behind. One option is to keep them and just document them. But then the engine still mirrors every part's interface, and the pipeline's hooks would still need wiring to those mirrors. I would rather have callers write `engine.collection().shouldEnableMeasurement()`, `sessions().sessionReporter()` and `components().remoteConfig()`, and have the engine keep only what `FacadeEngine` and `MeasurementHost` require. Inside the engine I use `components_` directly. For the pipeline, I replace the hooks with two things in its `Components`: the uploader as `uploads`, which the handler asks to update the schedule, and a weak `engineParts` pointer to the engine for sessions and advertising properties.

Some forwarders have no remaining callers, so I delete them instead of redirecting them. These are the `logEvent` overload taking an optional `AnalyticsEvent`, `userAttributeWithName`, `handleOpenURLOnWorkerQueue`, `hasDataToUpload`, `removeBundlesFromDatabaseWithIDs`, and `isOnWorkerQueue`, which only the removed `handleOpenURLOnWorkerQueue` used. I still need to grep the project for outside users, probably tests or the uploader's own tests. If any exist, they should move to `MeasurementUploader::hasDataToUploadIn` and `removeBundlesWithIDs` or to the campaigns reporter. The pipeline's `maxPublicEventParams` goes too; callers can read it through the new `settings()` accessor.

The null paths need care. Before the components exist, `components().remoteConfig()` returns nullptr. The static accessor and `boolSetting`/`integerSetting` must still fall back to `RemoteConfig::defaultInstance()`, and `remoteConfigValue` must still return nullopt. In `reachabilityDidChange`, the old `components().updateSchedule()` becomes a lookup of the uploader. If either the weak self or the uploader is gone, nothing happens. That matches the old hook default, which scheduled nothing. In the pipeline, an empty `engineParts` has to keep the old defaults: sessions never expire and no property is set. `writeEventOnWorkerQueue` still checks `terminating_` before touching the pipeline.

Beyond this file, the header loses its forwarding blocks and its comment explains the new convention. The pipeline's header and source drop `Hooks`, take the uploader and the weak engine, and add the session and advertising calls in place of the lambdas. Wherever the pipeline is built needs updating, and so does every caller of the removed forwarders: CollectionSwitch, SessionStarts, LifecycleEvents, the wipe path, and probably the facade.

Tests should pin down several things. `MeasurementEngine::remoteConfig()` returns the default instance when there is no shared instance, or when the components are not built yet. A reachability change before the components exist is a no-op, and after they exist it updates the uploader's schedule. A pipeline built without `engineParts` treats sessions as never expiring. The enable decision at `initWithParts` is unchanged and is still recorded in `wasEnabledDuringInitialization_`. The existing event, session and upload tests should pass once their call sites move to the parts.